When the pause menu's map-base pack (MAPBASE.STR) is empty, it should give up quietly. It should print one debug line, return to idle and open nothing. The status page should still open without a map base. The pause menu and status page should also share one pack-stream type.

Today the pause menu header holds mapBasePack_ as a StreamedPack, and MapBasePack() hands it out so the tests can watch Streaming(), Ready() and GetState(). LoadMapBase waits for Ready() and then calls OpenPack(). Nothing guards against a zero-length file, so an empty MAPBASE.STR probably reaches the pack-opening code. The status page keeps its hero pack in the same StreamedPack type. I am moving both onto UIPackStream from ui/pack_stream.h. The member types, the includes and the MapBasePack()/Pack() return types all change with it. The source files switch to Request, Complete, InProgress, Close and CloseOpenedPack. Tests compare against UIPackStream::kIdle.

The edge case is a completed stream whose Buffer()->fileSize is 0. In that case LoadMapBase prints one DebugPrint line naming Path() and skips OpenPack. It still calls Close(), so the stream ends idle and the page carries on with MapBase() left null. The pause test should pin this down. Over three frames with debug output on, exactly one line is printed, the state is kIdle and FatalRecorder records no names. The status-page test should now expect kIdle for an unreadable pack.